Patching a radio that already carries a patch, and undoing a patch, both write over the radio's patched block without keeping what it held just before. The undo data only hold the block as it was before the first patch, so the result of the first patch is lost on a second patch, and whatever the radio holds is lost on an undo. Before either writes, the radio's current block should be saved as an ordinary backup carrying the radio's identity. If that backup cannot be saved, nothing should be written. A first patch needs no extra backup, since its undo data are the copy.

Today CPatcher::Patch has two paths. When undo data from an earlier patch exist, it checks them with ReadEepromBackup and UndoDataFits, notes that it keeps them, and goes on to write. When there are none, it builds an Undo-kind EepromBackup from the block bytes field by field and saves it. CPatcher::Undo builds a HardwareCodeplugImage, copies the undo bytes into it at undo.start, and writes through CHardwareBlockTransfer without reading the radio first. In the second-patch case and in the undo case, then, the block the radio holds right now is never stored anywhere. Only the first patch is protected, because its undo data are that copy.

The fix is to save the current block as a Backup-kind file before those two writes. Both kinds need the same fields: model number, serial, software version, start and the block's bytes. So I'll pull the field-by-field construction into one BlockCopy(kind, id, block, bytes) and use it for the undo data too. On top of that sits SaveBlockBeforeWrite, which hands the copy to SaveUpgradeBackup and treats an empty returned path as failure. On failure it closes the progress window and returns false, and the caller returns PatchOutcome::Failed before writing anything. My understanding is that SaveUpgradeBackup shows 20190 itself, so I won't raise a second message. The loader steps offer SaveCurrentEeprom, but that one exists for bootstrap mode, where the radio's identity cannot be read and the file carries none. Here the identity is known, so the backup should carry it.

In Patch, the second-patch branch already has the block bytes it is about to change, so it can save them straight after the note about keeping the first undo data. Undo is harder because it never reads the radio. I'll call transfer.Read() first and stop with kIdFailed if that fails. Then I take image.Block(kPatchedBlock), save it, and only after that copy the undo bytes over the image and write. The order matters: copying before reading would lose the undo bytes, and saving after copying would save the wrong thing. I'm assuming the undo data's start and length line up with kPatchedBlock, which UndoDataFits probably guarantees. That needs a look. Because the undo bytes now go into an image that was read from the radio, any bytes outside the undo range hold real data rather than defaults.

Some edge cases. A first patch must still save no extra backup. A failed save must leave the radio untouched in both paths. In Undo, the undo file is deleted only after a successful write, and that stays as it is. A failed read in Undo now stops the run, where before the run would not have read anything.

A test should run a first patch and find no backup besides the undo file. A second patch should leave exactly one Backup-kind file, starting at the block start, whose bytes match the EEPROM after the first patch. An undo should then add a backup holding the twice-patched block. The test should also check that the first read request comes before the first write, and that only the expected addresses are read: the short run at the start plus the patched block.